When a cast's picture file does not hold a real bitmap, the editor still shows it. Today it hands the file to an image reader that trusts the file's bytes, not its name. A PNG, JPEG, GIF, XPM or icon saved as the cast's .bmp file therefore loads as a picture, although the game would not read it. A bitmap header that claims an absurd size is also passed on. Loading should refuse anything but a genuine bitmap, and a plain 24-bit bitmap of another size must still show. Saving should also refuse a file name that cannot be written in Shift-JIS.

In Form1::LoadExistingCast the picture is read by building a QImageReader on the cast's .bmp path and calling read(). On failure the reader's errorString goes into castdata::CannotRead. QImageReader works out the format from the content, so any format Qt knows passes as long as the bytes parse. That is the cause: the editor accepts files under the picture's name that the game, which only reads bitmaps, would not accept. The header sizes are taken at face value too. A bitmap can claim 30000 by 30000 pixels, or a huge top-down row count stored as a negative height, and Qt may then try to set aside memory for it.

I want one reading path for cast pictures that decodes only BMP and checks the header before decoding. It should return an empty image and a reason string, so the existing CannotRead error still reports it. Passing the format to QImageReader would be the lighter option the current code suggests. Even so, I would still depend on Qt's own limits for the dimensions, and I would get its wording for the reason. A small reader of our own in a separate file also lets the fuzz seeds in another test aim at it directly. Those seeds cover GIF, XPM, PNG and JPEG starts, an icon, a DIB without its file header, a 2x2 24-bit bitmap and one claiming 30000 square. Once it is in place, the QImageReader include goes away.

There are edge cases on both sides. Refusing must not go too far: a picture program may re-save the picture as 24 bits a pixel at another size, and that must still load and show at its real size and colours. On the refusing side, a negative height means top-down rows, so the row count is its magnitude. The check has to compare that magnitude against the bytes actually present or against a bound, and not just look at the sign.

Saving has a gap of the same kind. A name can pass castdata::CastNameProblem, meaning it has at most eight characters, and still contain characters that Shift-JIS cannot encode, such as Korean or an emoji. The game names casts in Shift-JIS, so such a cast could never be packaged or read. SaveCast should refuse it after the name check and before the weapon checks. The refusal should focus cbFile and give a message quoting the name.

In this test file, LoadFailureStopsWhereItHappens gains cases for a PNG, JPEG, XPM, icon and GIF written as cast/HAYATE.bmp. It also gains a bitmap whose width and height fields both read 30000, and a two-pixel-wide bitmap whose height bytes make a huge negative row count. Each case expects the same outcome as the existing "not a bitmap" case: the failure points at cast/HAYATE.BMP and Picture1's pixmap stays null. For the PNG, JPEG, XPM and icon, Qt writes the bytes with a helper that saves a filled QImage into a buffer. The GIF is a fixed 43-byte one-pixel file, since Qt cannot write GIFs.

A new test, ABitmapOfAnotherKindStillShows, writes a 64x64 BMP saved by Qt. It checks that the cast loads without a type-name list and that the pixmap is 64x64 with the fill colour at one pixel. SaveRoutineChecksInTheirOrder gets a Korean name and an emoji after letters. Both should expect the new message with the name filled in, focus on cbFile, and no page switch.